The timing compiler sources break the project's parameter naming convention in many places. Some parameters already carry the `a` prefix, such as `aText`, `apDataFields` and `arUsed`. Most do not: `path`, `line`, `opcode`, `operand1`, `reportedErrors`, `count`, `value` and others are plain local-looking names. A reader cannot tell at a glance whether a name in a long member function like `ParseOperands` is an argument or a local variable.

All function and lambda parameters across the compiler, its directive parsing, its output writer and the class declaration should follow the prefixed convention consistently. Behaviour must not change in any way.

The compiler today mixes two styles. Parameters such as `apDataFields`, `aText` and `arUsed` in `storeLine` are prefixed. Most others are bare: `path` in `CompileTimingFile`, `file` and `reportedErrors` in `readFirstPass`, `line` in `ParseLine` and `ParseProgramLine`, and `labelStart`/`colon` in `takeLabel`. The same goes for `opcode`/`operand1`/`operand2` in `ParseOperands`, plus `count` and `isFree` in the anonymous-namespace templates. In a function as long as `ParseOperands`, `operand1` sits beside locals like `target`, `argument` and `flag` with nothing to tell them apart. That is the readability gap I want to close.

The plan is a purely mechanical rename. Every parameter gets an `a` prefix with the first letter of the original name capitalised: `aPath`, `aLine`, `aOperand1`, `aReportedErrors`, `aCount`, `aIsFree`. Loop counters and locals such as `i`, `slot`, `stored`, `entry`, `cursor` and `token` stay as they are, because the convention is about parameters. Lambda parameters count as parameters too. So the `std::size_t i` in the `slotsToClear` lambdas inside `Reset` becomes `aI`, awkward as that reads, and the `setText` lambda in the directive parser gets `aField` and `aMissing`. One wrinkle is `storeLine`'s existing `arUsed`. I prefix it mechanically to `aArUsed` rather than reinterpreting it. `ReadCompiledRecord`'s `arRecord` gets the same treatment as `aArRecord`, so the two stay consistent.

I considered renaming only the declarations in the header and leaving definitions alone, since C++ doesn't require them to match. That would leave the readability problem where it matters, inside the bodies, and would make header and source disagree. So both sides change together. The header's member declarations follow the same scheme: `FindLabel(aName)`, the `Find*`/`Get*` accessors, `WriteListingFile(aPath)`, `EncodeOutputData(aBuffer, aCapacity, …)`, `DecodeOutputData(aImage, …)`. The `tfMessageFunction` typedef's `format` becomes `aFormat` as well. The output writer's `write`, `writeZeros`, `write16`, `write32` and `writeText` get prefixed names. So do the directive helpers `clockArgument`, `variableBits` and the `tsArguments` constructor.

The edge cases are about shadowing and collisions. `writeText` takes a parameter named `text` while a `text::` namespace is used throughout. Renaming removes that ambiguity, though I need to check that every `text::` call nearby still resolves to the namespace. In `writeZeros`, `count` is modified inside the loop (`count -= chunk`), so the decrement must move to `aCount` along with every read. The same applies to `reportLineContext`, which writes back through `reportedErrors`, and to `++result` in `reportMissingSymbols`. Missing one of these writes would either fail to compile or, worse, silently bind to an outer name. Since nothing in the class appears to be named `aPath`, `aLine` and so on, no new shadowing should arise, but the compiler will tell me.

Beyond the files I touch, the definitions of `FindLabel`, `PreprocessLine`, the `Find*`/`Get*` functions, the listing and test-vector writers, and `GenerateOutputFile`/`ReadCompiledFile` probably live in other sources. Those need the same renaming so declarations and definitions stay aligned. I still need to sweep them.

For testing, nothing new in behaviour should be pinned down. The existing assembly tests should pass unchanged, and the compiled timing files and listings they produce should stay byte-for-byte identical. That includes the `Line %d: %s` context reports and the "Unable to open file <%s>" messages, whose format strings are untouched. A clean build with shadowing warnings enabled is the most useful extra check that no reference was left pointing at a stale name.